When a FAT folder's cluster chain is lost, the lost-folder scan only recognizes clusters that begin a directory. On FAT this means the "." and ".." entries. A large folder that spans several clusters therefore shows only the entries in its first cluster. Every later cluster, full of ordinary directory entries, goes unnoticed, and the files listed there never show up. The wanted behaviour is that those later clusters are found, joined to the folder they continue wherever that can be worked out, and otherwise shown as lost folders, so their files can be recovered.

Today ScanFatDirectories walks the data area cluster by cluster and asks IsDirectoryStart whether the first sector of each cluster opens a directory. If it does not, the loop simply continues. For a directory that occupies more than one cluster, only the first cluster passes that test. The clusters after it hold plain 32-byte entries with no "." or ".." and are skipped. When the FAT chain is intact the listing code can still follow it. When the chain is gone, the tail of the directory is invisible, and so are the files it names. That is the gap I want to close.

Instead of dropping a non-start cluster, I check whether its whole cluster, not just the first sector, reads as a run of valid directory entries. I only do that when the full cluster lies inside the current block and its first byte is non-zero, because a zero first byte marks the end of a directory and an empty cluster. Clusters that pass are collected by number. The plausibility check needs volume-shaped limits so that random data full of byte patterns does not qualify. These are whether the volume is FAT16, the highest valid cluster number, and the volume size in bytes. I build those limits once, before the loop. I put the entry-level check in a shared scan helper rather than inline, since the same test is probably useful outside this scan.

Finding a candidate is not enough. It either belongs to a known folder or it is an orphan. After the scan, while holding foundMutex, I hand the candidates to an assignment step together with every folder already found. On FAT32 I also pass the root start, because a FAT32 root is an ordinary cluster chain that can have continuations too. The step returns the candidates it could attach to a folder and the ones it could not. The attached ones are stored on the session's found entries. The listing context gets a pointer to that store, so that when a folder is listed its continuation clusters are read as part of it. Each unattached one becomes a lost folder: a row whose self is the cluster, whose parent is kLostFolderSelf, and whose sector comes from Cluster0Start plus the cluster times SPC. The folder counter is bumped for each. I run this before SubFolderEntries so that entries found in continuations also help name folders.

The simpler alternative is to record every continuation as its own lost folder. That is cheaper, but it splits one real folder into fragments and loses the connection to its name and path, so attaching wherever possible is worth the extra step.

The new store has to be emptied with the rest of the found state. FoundEntries::Clear therefore has to clear it too, or a second search would reuse stale attachments. Edge cases: SPC of zero must not divide, so the cluster limit falls back to 0. A cluster that straddles the end of a read block is skipped rather than read partially, which means a few candidates at block edges may be missed. The FAT16 root lives outside the data area and is not offered as a parent. The stop token is passed through so that a long assignment can be cancelled.

Tests should pin down a few cases. A folder whose second cluster is cut off from its chain should list the files of both clusters under its own name. An orphan continuation with no matching folder should appear as a lost folder with its entries. A cluster of random bytes must not be taken as a continuation. After Clear, no continuations should remain.